The station window's report says nothing about telemetry limits. An operator cannot see which limits file is in force or whether it had problems. Nor can they see which fields are out of limits now, or which fields left their limits and how often. The report should show all of that.

The report header today declares builders for the sections, some for one section and one for a group: Sharing, Settings, the connection group and others. Each takes a small facts struct, or plain data, and returns a ReportSection of title and rows. Nothing covers limits, although the station now keeps a LimitsList of fields out of limits now and fields that left them. I follow the existing pattern. I add a plain facts struct holding the file, its problems, the count of fields with limits, and the time the list counts from (empty meaning the start of the archive's limit events, otherwise the last "Clear"). The builder reads the LimitsList's text rows directly rather than a copy, so the header must include the list's header. The main window then assembles the facts and appends the section.

Edge cases are singular and plural wording, "none" for empty lists, and a missing "since" on either list. A problem with " line " before its colon splits into a row label and text; any other problem shows under "Problem". Tests should pin down those splits, the counts, the wording and the "since" suffix.